In a MariaDB cluster, `--tls` in pdv-lumira-banco only handles the server it runs on. The other nodes never receive a certificate from the shop's authority, yet the registers' accounts can still be made to require TLS. A register that reaches any of those other nodes then fails to connect. Setup should let a technician give each node a certificate from the shop's authority and install it on that node. It should require TLS of the register accounts only once every node serves it.

Today the option parser maps valued flags such as `--caixa` and `--acesso-do-servidor` into fields of OpcoesInstalacao, and the help text lists them. There is nothing to name the cluster's nodes. There is also no way to make a certificate for another node or to put one on it, so `--tls` can only reason about the local server. I need three valued options. `--nos` lists the nodes as the registers name them in sys.txt, defaulting to sys.txt's lines. `--tls-no` makes another node's certificate in a folder under tls/nos on the authority's machine. `--tls-instala` configures this machine's MariaDB from that folder. They go into the same name-to-field table, backed by new QString members in OpcoesInstalacao. The help text states that `--tls-instala` restarts only with `--reiniciar` or when the technician says so.

In main, `--tls-no` and `--tls-instala` should act alone and return early, as `--acesso-do-servidor` does, and map ErroInstalacao to its status. The file-installing helpers that PreparoBanco holds today (link refusal, writes through an open folder) probably move into a shared TLS-of-the-server unit so both paths can use them. PreparoBanco gets a check of the nodes whenever TLS is active, before the accounts are touched. Tests should pin down the parsing of the three flags, including defaults and the mutually exclusive early paths.